Editor completion in script files still reads the old loader's definition list and record map, while checks and cross-references now work from the shared script index. It also builds its LSP JSON by hand, so it can't be tested or reused without picking the JSON apart. Completion should draw names, kinds and details from the same index everything else uses, and return plain structured results that the protocol layer turns into JSON. What the user sees should stay the same: matching names of the expected kinds, the right detail, a capped list flagged incomplete, and the typed word replaced.

Today `completion` takes a `TextPosition` and finds the script line under the cursor. It asks `kindsNamedBy` which kinds the key expects and returns an empty JSON list if there are none or if the cursor is still inside the key. Otherwise it walks back over name characters to find the typed word. It then loops over `language.definitions` from `workspace.analysis().loaded`. It skips numbered definitions, definitions whose kinds miss, names not containing the word, and names it has already listed. An alias counts through `language.resolve`. The detail comes from `loaded.records` for items only, and every item and its replace range is assembled as a `QJsonObject` through `workspace.wide(path)`.

The need is that the rest of the code has moved to `ScriptIndex`: checks read `context.index()` and crossref resolves through `index.nameOf` and `keptRecord`. Completion is one of the last places holding on to `LoadedScripts`. Symbols is being moved to the same shared header with `Location`-based output, so completion should follow the same shape. That shape is a `completionAt(workspace, path, line, column)` returning a list of typed items with an `incomplete` flag, while JSON is left to the protocol layer.

With the index, the natural loop is over names rather than definitions. For each name I take `definitionsOf(name)`, skip it if it is empty, and union the kind bits of every definition. If any of them is an alias, I add `index.resolve(text).kinds`. This is no broader than before: a name defined as two kinds already matched if any of them fit. It also removes the need to deduplicate by name, since each name comes up once. Number names probably start with '#' in the index, given `numberName`, so I skip those to keep the old rule that numbered definitions never appear. The label, completion kind and detail come from the first definition of the name.

For the detail I look up the definition's record whenever `definition.record >= 0` and use the record's name. Otherwise a skill shows its capitalised name and anything else shows `kindName`. Through the index this covers any record-backed definition, not only items as before, which I think is right. The replace range becomes a `Location` of path, line, the column of the word's start and the word's length in characters. The wide-character conversion then happens wherever Locations are serialised, which still needs a look. The cap stays at `mostItems`. When the list is full and another match comes up, I set `incomplete`, and the break stops the loop.

Other changes follow. Both `symbolkinds.h` and `QJsonArray` drop out of this file, so `completionKind` has to be reachable through the new features header, probably declared there. The request handler must call `completionAt` and serialise `CompletionList`, including `isIncomplete`, the items' label, kind, detail and `textEdit`. The old `completion.h` include goes away with it. Any callers or tests of the old signature need updating.

Tests should check these cases:
- the cursor on the key, or a line whose key names no kind, gives an empty list;
- a partial word matches inside names without regard to case;
- an alias is offered where the kind it leads to is expected;
- number names never appear;
- an item's detail is its record name and a skill's detail is its capitalised name;
- the replace range starts at the word and spans its length;
- a name defined twice appears once;
- going over `mostItems` sets `incomplete` with exactly that many items.